The update run reaches the game's files by path again and again. If a folder on that path is swapped or relinked while the run is going, later steps can act on a different folder than the one checked earlier. The game folder should be opened once per run, and every step should reach its files through that one handle. Tests also need a way to change the folders mid-run, as another process might.

Today DownloadRequest carries the game folder as a plain std::filesystem::path. run_body takes target.game_folder as a path and hands it to the checker and the downloader, while remove_leftover_temporaries, read_state and adopt_install take the target itself. Each helper resolves the path on its own. Only after downloading does run_body call GameDir::open, to move files that are no longer listed into the blob cache, and even there store_blob still goes by local_path. So each step can land in a different folder if something renames or relinks a directory in between.

I want the folder opened once, with a const GameDir& threaded through. That means DownloadRequest, CheckRequest, the temporaries cleanup, adopt_install, read_state and store_blob all take the open folder, and store_blob works on a dir and name. I will also add a BeforeSources hook to the request. It runs on the calling thread once a queued file's folder is open and before any source writes into it, so a test can swap that folder out at the worst moment. The test should check that the rebuilt file still lands in the folder that was opened, not in whatever the path now points at.